The shared test-support header needs a tidy-up. Several lines run past the column limit, and some comments say more than they need to. Two helpers are also loose in ways that can hide real failures. RunAsNobody reports exit code 0 when waiting for the child fails, so a broken wait looks like a passing body. MakeTree writes a regular file for any entry it does not recognise as a link or directory, so a mistyped entry quietly becomes a file. The header should read tightly, keep to the line limit, and let neither slip turn into a false pass.

The header holds the fixtures every unit test leans on: Entry, Tree, MakeTree, RunAsNobody, ScratchDir and Progress. Most of what I want is formatting. The top comment lists every fixture, when it only needs to give the one non-obvious fact: the tests run as root, which ignores permissions, and RunAsNobody exists for the code that must meet them. Entry's symlink return line runs long, so I rewrap the comment and put the symlink branch in braces over three lines. The comment on MakeTree can fold the ordering remark into the mention of Tree's format and drop the aside about the umask, since "exact modes" already says it.

RunAsNobody is a real problem. It initialises status to 0, calls waitpid, and ignores the result. If waitpid fails, status stays 0, WIFEXITED(0) is true, and WEXITSTATUS gives 0. That is the same value a body reports when it succeeds. A test that expects 0 from the unprivileged body would then pass without the body having been observed at all. So I only trust the status when waitpid returns the child's pid, and otherwise return -1, the same value already used for a child that did not exit normally. Callers comparing against a specific code then see a mismatch instead of a false success.

MakeTree has a subtler issue. Its branches are "l" (symlink and continue), "d" (mkdir), and an else that writes a file. Any entry whose first letter is neither 'l' nor 'd' becomes a file, so a typo in a tree literal is silently accepted. I flatten the chain. The symlink case still continues early. The directory case becomes one condition: mkdir fails with anything other than EEXIST. The file is written only when the entry starts with 'f'. An unknown kind now creates nothing. Provided nothing already exists at that path, the following chmod fails on a missing path and MakeTree returns false, which is the "false at the first failure" contract. Directories that already exist still get their mode set. Empty files ("f 644" with no content) still get "" because the search for the byte separator finds nothing.

The explicit deleted copy assignment on ScratchDir goes away, while the deleted copy constructor stays. I need to check how path_ is declared to be sure what that leaves for assignment. I also drop a stray blank line in Progress.

The other test files change alongside this in the same spirit. Long EXPECT_EQ calls, SQL strings and tree literals get rewrapped to the limit. The rename test replaces its ChownTree calls with direct lchown calls, using group 1, and builds the expected owner prefix once as a "65534:1 f " string. These only rely on Entry's format, which stays the same. They need no new helper beyond what is already here.

No dedicated test covers the support header. It is exercised through every suite that uses it, so the check is that those suites still build and pass unchanged. The behaviour worth pinning is the two tightened paths. MakeTree should return false when given an entry of unknown kind at a path that does not exist yet. RunAsNobody should report the body's exit code when the wait succeeds, and return -1 rather than 0 when the wait does not.